The journal's save messages still use the old bare strings and integer style codes. The message routine now takes typed requests that carry buttons, icon and title together. The journal's unsaved-changes question (Yes saves, No discards, Cancel stays) and its "saved" notice should be full requests in that form. Then callers no longer pair text, style and title by hand, and cannot get them wrong.

At present this header gives three loose pieces: kSavedTitle ("保存"), kUnsavedQuestion as plain text, and savedMessage(date), which builds "日志：" + date + "保存成功.". Each caller has to supply the style integer and the title itself. The base message API no longer takes int styles. Requests now carry MessageButtons, MessageIcon and a title, and showMessage takes a MessageRequest. So the journal constants should become request builders. The unsaved question becomes YesNoCancel with the Question icon and an empty title, which showMessage fills with the product name. The saved notice becomes Ok, no icon, titled "保存". I build them in functions rather than keeping separate strings, so that the text and its buttons cannot drift apart. The header then has to include base/message.h.

The callers in the journal window probably still use kUnsavedQuestion, kSavedTitle and savedMessage. They need to move to the new functions and compare answers against MessageAnswer::Yes/No/Cancel instead of 6/7/2. A test should pin down that the question is three-way, so an unanswered prompt is cancelled and keeps the text, and that the notice's text, title and buttons are exact.